The database check's unit tests go over the same ground as the start-up tests. They cover a link to a moved file, a folder sitting where the database file should be, a lock held by another program, and a data folder that is missing or is really a file. Start-up already names each of these to the user. The lock case is also costly: it starts a second program and allows up to five seconds. I want this suite trimmed to what only it covers, so each failure is pinned in one place and the suite runs faster.

Right now the suite holds reportsALockHeldElsewhereWithinAboutASecond. It starts an OtherProgram holding a lock, expects checkUnchanged() to report Busy in under 5000 ms by QElapsedTimer, and expects the check to pass again once the holder goes away. namesFilesItCannotReach then works through several cases in turn. First a missing file, which must stay uncreated. Then a symlink to gone.mdb, which must report DanglingLink with that path as detail. Then a directory in the file's place, which must report NotAFile. Then a file where the folder belongs, checked both through check() and through inspectFolder(). Then inspectFolder() on an absent folder and on a relative path, both expecting FolderMissing.

These behaviours are probably also exercised where start-up turns a DatabaseProblem into a message for the user. If so, each one is asserted twice, and the lock case pays for a second process both times. I still need to confirm that the start-up tests really cover each case before I remove anything here. Otherwise coverage is lost rather than moved.

I plan to keep the cases that only make sense at the check level. The missing-file case stays, including that the check does not create the file. The FolderIsAFile result through check() with a connection string stays, because the comment beside it explains that distinction from a permissions problem. inspectFolder() on a real folder returning ok() stays, along with the template copy that follows. In place of the removed cases I will leave a short comment saying start-up names each of them from this check, so a reader knows where to look. Once the lock test is gone nothing else in the file uses QElapsedTimer, so its include goes too. I should also check that OtherProgram is still used elsewhere in the file before deciding whether its include stays.

Whatever test picks up these cases should pin down the kind reported for each: DanglingLink together with the link target as detail, NotAFile, Busy while another program holds the lock and ok once it releases it, and FolderMissing for both an absent folder and a relative path.